Every one-shot run rewrites the shown-items record, even when it shows a whole meter exactly as it was last noted. An unchanged meter therefore causes a write on every run. Such runs should leave the record file untouched. An item that is actually shown again, or a meter whose contents changed, should still be noted with its new time, because a step compares that time with its anchor.

Today KeepShown returns early only when the items match what this record instance already holds. A fresh ShownRecord, which is what a one-shot run creates, falls through to Update. Inside Update it overwrites record.shown and shownBy[bar_] with each item, including its new atMs. Because the time changes, the file changes, even if the meter and its contents are the same. Only a step reads these times, and a step moves one item at a time. For a whole-meter item, then, keeping the earlier time loses nothing. I will replace the note only when the item is not WholeMeter(), when nothing has been noted yet (atMs not positive), or when SameShowing reports a difference. I considered adding a time check to the early return, but that path depends on per-instance state and does not cover a new run.

The test belongs in the ShownRecord test, using a separate `once` record and watching set to false. It should check three things. Showing Liste whole at 2500 leaves the file byte-identical. Showing a Ticker item at 2600 updates ticker's atMs. Showing Liste with a changed meter at 2700 does update its time. I should probably look at whether Update skips the write when nothing changed. If it does not, the file-equality check is the one that will catch it.